Keypad requests carry a bare integer for which keys the keypad shows and another for what OK demands of an entry. Editors build them positionally, as in {1, 4, heading, initial, 1}, and tests compare against magic numbers like 3 or 8. Nobody can tell from the call site or the assertion whether a request means "digits only, exactly four characters" or something else. The tests should also stop relying on the production keypad header for their scripted double. The goal is to make every request and every expectation readable at a glance, while keeping the same values.

Today a KeyPadRequest has int mode and int check fields. The macro and user editors fill it positionally, and the dialog tests' expectRequest helper takes the mode and check as ints. So an assertion reads as 1, 4, "Macro Command 25/3", "0000", 1. The meaning of 1, 3, 4 and 8 lives only in the keypad's switch statements. The scripted test double also sits inside the production keypad header. The tests reach it through a shared editor-test-support header, and this file defines its own QString PrintTo so gtest can print values.

I'm making the mode a KeyPadKeys enum and the check a KeyPadCheck enum. The enumerators keep the controller program's numbers as their underlying values, so nothing written to or read from the image changes. The comments record what each value means and that unknown values either leave the keys unchanged or refuse entries. I prefer scoped enums to named int constants. With enums the compiler rejects a swapped mode and check, and KeyPadKeysForMode can switch exhaustively and fall through to nullopt after the switch. Once the fields are enums, positional braces still compile but read no better. So MacroCodeRequest, MacroCommandRequest and HardwareInputRequest switch to designated initialisers, and the struct's QString members get explicit {} defaults to suit that style.

The rest follows from the type change. expectRequest takes KeyPadKeys and KeyPadCheck, and each call names its values. The macro code request is DigitsAbcStarPound with AtMost15, since the old 4 meant at most 15 characters. Command requests are Digits with FourDigits. The area code test expects ThreeDigits. ScriptedKeyPad moves out of the production header into the test support tree. The tests then include the image fixture and scripted keypad support headers instead of the old editor support header. I'm dropping the local PrintTo. Probably the support headers provide a printer now, or none is needed, so that still needs a check. KeyPadCheckEntry's signature changes the same way. Other callers that pass ints must be updated, and unrelated edits such as StyleFieldLabel's new FieldLook argument ride along in the editors. The area-codes save test leaves the area-codes test file, and I should make sure it still lives somewhere.

The tests should pin down that each editor still sends exactly the values it sent before. That covers keys, maximum length, heading, initial text and check. The byte images written after an entry must stay identical, for example the 0x12, 0x50 write at 18764 for "5012".